The package date is carried as free text in dd/mm/yyyy form, so any string can slip through and every consumer has to parse it again. Callers should hand over a real, already-checked date or none at all. The package-import tests must build their fixtures that way.

The package info's date field is now a plain string, documented as dd/mm/yyyy and possibly empty. The command-line path checks it only roughly: day 1–31, month 1–12, year at least 1900, so an impossible date like 31/04 is accepted. Anything else that fills the field is not checked at all. I'm turning the field into an optional structured date, where no value means the groups carry no date, and adding a shared reader that rejects impossible days and leap-day errors. Keeping the string and only tightening the CLI check would still let other callers pass text unchecked.

In this test file the fixture builders set date strings directly. Those assignments no longer compile, so both become dates built from year, month and day. I have to keep the day/month order right, 01/02/2006 being 1 February, not 2 January. What gets written into the package still needs a look wherever the date is formatted. The tests should still import and decrypt as before, which pins down that the formatted date stays the same.